The libzip archiver deflates every file, even when that makes the entry bigger. Random data, tiny text files and very short files all grow, which wastes space and does not match what zip does. I want a file that does not get smaller under deflate to be stored. Its message line should then read "(stored 0%)". Files that do shrink should stay deflated at the record's level, with level 0 still meaning level 6. The entries must stay valid for other zip readers, and a level-1 archive must still be marked as fast in each entry's flags.

Today the archiver hands libzip a source that reads each file with plain read(2). libzip then compresses the bytes itself at the record's level. Only folders and empty files come out as "(stored 0%)". Everything else is deflated whether it helps or not. The existing test proves only that the empty file is stored. For the update it checks just the prefixes "updating: a.txt (" and "  adding: sub/c.csv (", so it does not care which method was used. That gap is why the growth went unnoticed.

To choose between stored and deflated, I need to know the deflated size before the entry's header is final. One option is to let libzip deflate, compare the sizes afterwards, and rewrite the entry. That means compressing twice or reaching into libzip. Instead, I deflate the file myself when the source opens, using one deflate state that is reused for the whole run. If the result is smaller, libzip copies the finished deflated bytes. If not, it copies the raw bytes. libzip takes the method, sizes and CRC from what the source reports on STAT. The file source keeps those values in its own record, because the packer moves on to the next file. The header comments in the archiver and the public header need to say this. The exit-code note also needs one addition. A large stored file is read twice, so if it changes between the two reads, the run fails with 18, just like any read that fails partway.

The source's fail path currently builds its message from strerror. With the packer, a failure can come from the packer and not from a system call, so fail should take a "why" string. The open failure still passes strerror(errno). Because the slow work now happens while the source opens, the 20 ms host pump belongs on RunState. That lets both the packer's callback and libzip's progress call it.

The edge cases follow from the rule. An empty file, or one of a few bytes, cannot shrink and is stored. Random noise grows under deflate and is stored. A file that deflates to exactly its own size is not smaller, so it is stored too. The comparison has to be strict. The percentage in "(deflated NN%)" is the saving, rounded. I also need the "fast" bits in the general-purpose flags to stay right for level 1. That is more likely to break now that I report flag bits myself.

Here is what the tests should pin down. In the first test, the message lines must be exact. a.txt, which is highly compressible, is "(deflated 8x–9x%)". b.bin and other.csv are "(stored 0%)". After the update, the changed a.txt, now "changed\n", is "updating: a.txt (stored 0%)", and sub/c.csv is "adding … (stored 0%)". The messages alone are not enough, though. I want an outside reader to confirm the archive. A small python3 zipfile script run through runShell can call testzip(), which checks every CRC. It can then print each file entry as name:stored, name:deflated, or name:GROWN for a deflated entry with compress_size not below file_size. After the first run the expected output is "a.txt:deflated b.bin:stored other.csv:stored sub/deep/d.txt:stored sub/deep/empty.txt:stored". After the update it should start with "a.txt:stored b.bin:stored ".

For the level test, the existing size comparison stays. Level 0 must equal level 6 and differ from level 1. I add a check that the last archive, written at level 1, has flag_bits & 6 equal to 4 on its first entry, which marks it as fast.